The publish-interval bookkeeping in the MQTT publisher's header is listed among the members shared with other threads under the mutex, yet only the publishing thread uses it, without that lock. This misleads anyone reasoning about locking. A stray Boost include also sits inside the standard-library includes.

The header groups members by ownership. First come the ones the publishing thread keeps to itself: guards_, online_ and announced_. Then, after mutex_, come the ones shared with other threads, such as known_ and last_round_. last_published_ maps a data id and series to the round time of the last published state, and it sits in the shared group. Its only use I know of is in publish_row, where the publish_interval_s thinning runs. That happens after the block that looks a row's meter up in known_, which is probably where the lock is released. So the map is touched outside the mutex while its placement says the mutex guards it. I am moving it, with its comment, into the thread-local group rather than taking the lock around the thinning, because no other thread needs the map. I still need to check that nothing else reaches it.

I am also reordering the includes so the Boost ptime header follows the std block in its own group. In the source, I am pulling the local-time parsing into a helper shared by time_of and the thinning. Its behaviour stays the same: a saved_at that does not parse is still published. A test should pin that down, and also that rows closer together than the interval are dropped.